When a map names a picture whose file name is not valid UTF-8 (for example a Latin-1 byte, or a multi-byte sequence cut off at the end), Allegro reads past the end of the name and crashes. Fuzzing found this. Such names should instead be refused and reported as not UTF-8 text. The map check should then go on normally.

Today PictureFile::checkHeader goes straight to fopen on the path. If the open fails it returns an empty reason and leaves the failure to Allegro. A name that is not valid UTF-8 still opens, or fails, in the usual way, and then it is handed on to Allegro, which decodes file names as UTF-8 and walks past the end of a malformed one. The fix belongs in checkHeader, before fopen, because every load already goes through it. It should be a small strict validator: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give sequence lengths 2, 3 and 4, and each following byte must be a continuation byte. Any other lead byte from 0x80 up, or a sequence that runs off the end, is rejected. That excludes the overlong 0xC0 0xAF pair and stray 0xFF bytes. The reason text is "its name is not UTF-8 text", and the header comment should mention this case.

The test should cover each kind of bad name: a Latin-1 é, 0xFF bytes, a truncated three-byte sequence and an overlong pair. Each must give nullptr with that reason. The same name written as valid UTF-8 must still get as far as the open and report "No such file or directory". MapChecker should also be exercised with such names in a map, to pin down the per-line report.